The station settings screen calls the voice announcer directly to check and play its voice templates. The display window's wiring also sits partly inside the main window. This ties shell screens to voice and display code. The settings screen should take its template check and its Test-button playback from whoever opens it. The display should be wired from outside the main window too. The Test buttons and the refusal of path words must keep working when the screen is opened the way the program opens it.

Today frmSettings includes the announcer and calls Announcer::checkTemplate in saveData, testVoice1 and testVoice2. When the check passes, the test methods construct Announcer(m_station) and call testTemplate. frmMain has a setDisplayControl that drives the display action caption, the news checkbox and the toggle handler. I want the shell screens to stop knowing about voice and display. So frmSettings gets a settable check and a settable test callback, shared through one templateAccepted helper that shows the error as a critical prompt. With no check set, templates are accepted. With no test callback set, the Test buttons do nothing. The screen wiring registers frmSettings with the announcer's check and test. The display side moves into a wireDisplay function in the same wiring code.

That shifts what the settings tests must do. If a test opens the screen bare, it gets no composer, so the Test buttons would be silent and the path-word refusal would never fire. testButtonsSpeakTheBoxText and pathWordsRefused should build a frmMain, call wireScreens, and open "frmSettings" through openScreen, then check the result is a frmSettings. The tests still need to pin down two things. The boxed template plays the expected clips. A template containing "../" produces no playback and nothing stored. The display-control tests switch from setDisplayControl to wireDisplay.